Context-sensitive help currently works only if a separate page exists for every topic. Any topic without its own page opens the contents page at the top. The help should instead jump to that topic's section inside the single contents page, and each help request should hand over a proper file URL.

HelpPage currently builds plain filesystem paths under the "help" folder next to the program. For kHelpOnHelp it returns using-help.html. For kHelpContext it checks with access() whether a topic-<context>.html file is readable and otherwise falls back to index.html. That keeps the help split across many small files, and any topic missing a file silently lands at the top of the contents page. I want one contents page with an anchor "topic-<context>" per topic, so context help becomes index.html plus a fragment.

A fragment only means something in a URL, not in a file path, so every result needs a "file://" prefix. I build the folder URL once and append the page names with "/" instead of PathJoin, because a URL always uses forward slashes. The access() probe goes away: the file is always index.html, and a missing anchor just shows the top of that page, the same outcome as today's fallback. I still need to check that whatever opens the help accepts a URL with a fragment rather than expecting a path, and that the help pages themselves carry matching anchors. A test should pin the three result shapes, the exact "#topic-" fragment for each context number, and the "file://" prefix.